The benchmark times full fills of the listings and the requests, but only in the easy case where nothing changed between fills. Now that a fill can keep the index's requests or the lists' rows from an earlier read while none of them changed, those numbers probably flatter us. They show the fast path and not what a seat sees after someone else has just saved a request. I want the benchmark to also time both full fills right after another connection saves a request. It should report the best and the median, and for the best pair it should print the phases and say whether anything was kept.

The benchmark opens the listings table and then the requests table with the full list. It prints the sum, the median and a per-1,000-records figure. printPhases prints fetch, wait, decoding, index, matching, statistics and hand-over times. That was enough before fills could reuse data. Now a listings fill can keep the requests the index holds, and a requests fill can keep the lists' rows, so a repeated full fill with no writes in between measures the reuse path. It does not show the cost when reuse is ruled out.

To rule reuse out I need a write that counts as a change but leaves the data as it is. Otherwise the matches and statistics drift across repeats. An update that sets PREZZO_MAX to itself on RICHIESTE, and ID_COMUNE to itself on RICHIESTE_COMUNI, for one request changes the rows' record versions. The loader now reads and stamps those versions, so the fills must read everything again. I put both updates in a helper that runs in its own Transaction on the benchmark's database and commits. The "another seat" is simply another attachment committing. Each repeat touches a different request, taken from the generator's requestIds by index. I should check that requestIds has at least `repeats` entries, or that value() falls back sensibly when it does not.

Each repeat touches, then opens the listings, keeps its lastFillPhases, then opens the requests. I record the pair's sum and keep both phase sets whenever the pair beats the best so far. The first pair always counts. Then I sort, print the minimum through the existing print helper, and print the median plus both phase lines. printPhases gains a suffix. It says that the index's requests were kept when requestsKept is set, otherwise that the lists' rows were kept when listsKept is set, and otherwise nothing. The new section should show neither. The older figures should now show the kept notes, which makes the two cases easy to compare.

Whether a fill notices a change is already covered by the test suite, including saves that keep row counts and saves under way during a read. The benchmark only has to show the figures. It needs std::min_element and std::sort, so the algorithm header should be checked.